The sector map widget tracks each cell's state as a free-form display string such as "Downloaded", "Error", "Wait..." or "wait...". That means colouring, the legend counts and the in-progress check all depend on string comparisons, including a case-insensitive match that treats two spellings as one. A typo or a new text silently turns a cell grey. Callers should be able to pass the map a fixed set of sector states instead. The wording shown in tooltips should stay the same, and the colours and legend should come from those states, so nothing depends on matching strings.

Today SectorMap::setSector takes a QString state and stores it in the Cell. colourOf picks green for "Downloaded", red for "Error" and yellow for anything matching "Wait..." case-insensitively, and grey for everything else. endInProgress and summary repeat the same comparisons. setSector also decides whether a cell is new by checking whether the stored string was empty, and state() returns an empty QString for an index it has never seen. The whole widget's meaning therefore rests on exact text. The case-insensitive trick lets "Wait..." and "wait..." both count as in progress, which is easy to break without anyone noticing.

I want a scoped enum on SectorMap: NotAvailable, Waiting, Writing, Written, Error, Cancelled and NotWritten. One helper, inProgress, covers Waiting and Writing, so both colourOf and endInProgress ask the same question. A static text() maps each state back to the strings the panel already shows ("N. A.", "Wait...", "wait...", "Downloaded", "Error", "Cancelled", "Not written"), so the tooltip keeps its wording. I prefer this to keeping strings plus named constants because the callers now work with sector events that are already enumerated. Translating event to enum to text at the display edge is cleaner than passing strings through. Cancelled and NotWritten are grey, like NotAvailable, and fall into the "not reached" count in the summary, as non-matching strings did before.

Two edge cases come with losing the string. First, "never reported" can no longer be an empty value, because a Cell now defaults to NotAvailable. So the growth check in setSector has to look up the index in cells_ before operator[] inserts it, not inspect the state afterwards. Second, state() has to tell "unknown index" apart from a real NotAvailable cell, so it returns std::optional<State>. The header comment changes from "empty" to "none", and the header needs <optional>.

Other code has to move with this. The panel code that fed the map strings becomes PanelEvents::sectorChanged and sectorPlanned, which map dwl sector states and plans onto the enum. Resent and Failed both become Error, and Erased and Read events are ignored. Whatever calls endInProgress with "Cancelled" or "Not written" text needs to pass the enum instead, and I still need to find every such caller. Any test or code that reads state() and compares it to a string also has to change.

Tests should pin down that the legend still adds up. With 300 cells cycling through Written, Written, Waiting, Writing, Error and NotAvailable, the summary should read "Sectors: 100 written, 100 in progress, 50 in error, 50 not reached (300)". That checks that both in-progress states count together. The main-panel row test should keep passing when it fills the map with NotAvailable cells. It would also be worth checking that state() returns nullopt for an index never set, and that text() gives back the old wording for each state.